Reading a number that the user types is done in several different ways. Some paths read the whole text and others read only its leading number. They disagree on whether "," is a decimal point, and each handles a value too large for a double or for the target field in its own way. The same entry can be accepted in one box and refused, or silently clamped, in another. I want one consistent rule for typed numbers: which part of the text must be a number, which decimal separator applies, and whether the value fits the field it goes into. A number too large to represent should be told apart from plain non-numeric text.

Today the number header offers a loose set of helpers for typed input. ValeurNombreFinie turns the overflow error into an empty result. NombreRegional checks that a whole text is a regional number and ValeurTeteRegionale reads a leading number with the regional separator. ValeurSeuil strips thousands grouping and then reads. TientEnEntier16, TientEnEntier32 and TientEnSimple test whether a value fits. Callers combine these differently. NombreRegionalSimple chains NombreRegional, a second reading with the separator replaced, and RefuseHorsChamp. nombreDeClasses catches every ErreurExecution, not only overflow. The differences are easy to miss because each caller builds its own rule.

The cause is that there is no single description of a rule. What varies is how much of the text must be a number (the whole of it, a leading number, or a leading number defaulting to zero), whether "," counts as a point, and which field the value must fit. I am making that a small rule value in the fields module, read by one function that answers in three ways: a number, no number, or a number that does not fit the field. Overflow is caught only for ErrDepassement, and anything else is rethrown. A second overload shows the refusal with RefuseHorsChamp, so boxes stop doing that by hand. I prefer this to adding more variants to the number header, because the header would keep growing one helper per call site.

The header therefore loses the specialised helpers. The fit tests move into TientDansChamp, and ValeurSeuil becomes TexteSansMilliers, which only cleans the text so that the shared reader can do the reading. CommenceParNombre gains a virguleDecimale flag defaulting to false, so existing callers are unaffected. TexteEstNombre gains one defaulting to true, which preserves its current acceptance of both "." and ",". Every caller of the removed functions needs to move: the threshold boxes, texteBorne (which now reads its short text as a leading number or zero with the regional rule), nombreDeClasses, and whatever used NombreRegionalSimple. Other files using ValeurNombreFinie still need a look.

There is also an edge in the fast reader. The exponent is held in an int capped at 100000. Text such as "0.000…01e300000" with very many zeros can then misjudge the power of the first digit and confuse too large with too small. I am widening the exponent and the power computation to long long with a much higher cap.

Tests should pin the following down. "1e999" reads as out of field, not as no number. A trailing decimal point such as "25," passes whole-text reading when the comma is allowed. Text that does not start with a number is "no number" under the leading rule. Values at the int16 and int32 bounds, after banker's rounding, fit, and values just beyond them do not. The class count stays held at 10 for "1e999" and at the low end for "-1e999". Long zero runs with huge exponents land on the correct side.